The rack page has room for a mixing desk, but nothing is in it. The toolbar keeps an empty slot between the rows button and the Zonas button, and a strip along the bottom of the main column is reserved for the Set Up mix yet stays blank. Users want a third view, "Vista de mesa de mezcla", next to the rows and zones views. It should show the rack as a mixing desk with live meters. The Set Up mix should sit visibly along the bottom with moving meters too. That lets levels be checked while playing without leaving the page.

Today the page shows either the strip rows in the viewport or the key zones. A single zonesShown flag drives applyView, rebuild and the two view buttons in radio group 1. In resized, a toolbarButtonWidth slot is skipped after rowsView, with a comment saying it is for the mixing desk's view button. The bottom area of setUpMixHeight is removed from the layout but never assigned to anything. The timer runs at statusIntervalMs and only refreshes the status line while the page is showing. The layout already plans for both pieces, so what is missing is the components themselves, a way to switch to the desk, and a faster clock for meters.

I will add a MixerView member, mixer, and a SongMixerPanel member, setUpMix, built from the engine and show. I will also add a mixerViewToggle IconButton using Icon::mixingDesk. It goes into the same loop as rowsView and zonesView, so it gets the accentOn role, toggles on click and joins radio group 1. Instead of turning the view into an enum, I will keep zonesShown and add a second flag, mixerShown, with setMixerShown mirroring setZonesShown. The existing public API and the screen-capture code call setZonesShown, and they should keep working unchanged. With two flags, both can be set at once. I will settle that by rule: zones win. applyView shows the desk only when mixerShown is set and zonesShown is not. The viewport shows only when neither flag is set, and each button's toggle state follows the same expressions. Clicking rows clears both flags. Clicking the desk clears zones and sets the mixer. Clicking zones only sets zonesShown, so going back from zones to the desk behaves sensibly. rebuild refreshes setUpMix every time and then refreshes whichever main view is active.

The desk has no plugin menu of its own. Its showPluginMenu callback forwards to rows.showPluginMenu. Its setStatus callback forwards to the page's status, and it gets a pointer to chains. These are lambdas that capture this, so the destructor must clear them, the same way it already clears transport.onMessage. The mixer is added as a hidden child and only applyView shows it. setUpMix is always visible. In resized, setUpMix takes the reserved bottom strip and mixerViewToggle takes the skipped toolbar slot. The mixer gets the same area as the viewport and zones.

For the meters, the timer moves to meterIntervalMs = 50, which is 20 Hz. A tick counter sends the status line through every ticksPerStatus = 10 ticks, keeping the old twice-a-second rate. visibilityChanged resets ticks before starting the timer. timerCallback returns early when the page is not showing. Otherwise it always updates setUpMix's meters, and updates the desk's meters only when the desk is the active view, so hidden meters are not read. The class comment needs to describe the new clock.

The header also needs accessors: mixerViewButton, getMixer, getSetUpMix and isMixerShown. The screen-capture tool will use them to render a "-mesa" shot per theme, with preset meter levels on strip, bus and master channels.

Tests should pin down the radio behaviour. With the desk on, only the mixer is visible. Setting zones while the mixer flag is still set shows the zones, and the desk button is off. Clicking rows clears both flags. The status line should still update every tenth tick. After the page is destroyed, the mixer's callbacks must not reach it.